When two seats have the field-definitions editor open on the same customer field and each changes a different column, the second save overwrites the first. For example, one seat turns on a spare custom field and another renames it, and the second save puts the old "used" flag back. A save that changes nothing also rewrites the stored row with stale values. Saving an edit to a field definition should write only the columns the user actually changed from what was shown. Concurrent edits to different columns should both survive, and an unchanged save should leave the stored row alone.

Right now ApplyEdit always writes every changeable column. For a custom field it sets Title, IsUsed and IsDisplay together, and the where clause carries IsCustom='1'. For a standard field it sets only IsDisplay, with IsCustom='0'. The caller's row holds whatever was on screen when the editor opened, so any column this seat left alone is written back at its old value. That is why a second seat's save undoes the first seat's change to another column. It also means an untouched save rewrites the stored row with stale values.

My fix is to let the caller pass the row as it was shown, as an optional pointer `before`, and compare column by column. I keep a small table of column names paired with member pointers into TFieldDefineRow. The custom table has Title, IsUsed and IsDisplay. The standard table has only IsDisplay, so a standard field's title still can't be written whatever the row says. I build the SET clause from the entries that differ and bind their values in the same order. After them come ID, UserId and the IsCustom value, which is now bound as '1' or '0' rather than written into the SQL text. When `before` is null every column in the table counts as changed, so existing callers keep today's behaviour. I considered keeping the two fixed statements and adding where-conditions on the old values. But that would refuse the second seat's save instead of merging it, and the goal is that both edits survive. Building the SET list from a table also replaces the duplicated bind chains.

Edge cases. If nothing differs, I return a default result before opening the transaction. This needs checking: the test expects Saved there, so TFieldDefineEditResult's default must be Saved. The custom-field check still runs first, so a refused custom row is refused even when unchanged. An unchanged save also skips the `changes() != 1` check, so a row deleted meanwhile isn't reported on a no-op save. That is acceptable for definitions, but I should note it, because the customer record editor, which is getting the same treatment, does report a deletion even on a no-op save. The column names are fixed literals and only the values are bound, so the dynamic SQL stays constrained.

Elsewhere, the header declaration of ApplyEdit needs the new defaulted parameter. The UI caller should keep a copy of the row as loaded and pass it in. I'll add includes for QList, QStringList and iterator for std::begin/end.

The test should take the stored CustomField3 as the shown row. It applies one edit that sets IsUsed to "1" and another that sets a new Title, both against that same shown row. Both should report Saved, and the stored row should then have both changes with IsDisplay untouched. Then saving the shown row against itself should return Saved and leave the user's rows exactly as before.